When a downloaded installer executable is truncated somewhere after its headers, but the embedded package still lies entirely inside what was downloaded, `list` and `verify` report the package as fine. Windows cannot start such a file, so the tool gives false reassurance about a broken download. `list` and `verify` should instead say that the executable is cut short and exit with the broken-package code, not the usage code. `extract` should keep working on such files, since the payload can still be recovered. Files that are not executables should behave as they do today.

Today `loadPackage` reads the file with `readFileBytes`, then finds the package with `locatePackage`. If either step fails, it prints the error through `fail` with PACK_EXIT_USAGE and returns -1. Each caller then turns any nonzero result into PACK_EXIT_USAGE again. Nothing checks whether the executable around the package is complete. `locatePackage` only needs the resource bytes to be in range, so a file cut short after the resource passes, and `verify` goes on to check only the package bytes.

The PE code needs a check of the whole frame Windows maps: SizeOfHeaders must fit in the file, the section table must fit, and every section with a nonzero raw size must have its raw data inside the file. I'll expose this as `checkPeFrame`, returning PE_CUT_SHORT for a short file. In `loadPackage` I only act on PE_CUT_SHORT. PE_NOT_IMAGE means a bare package file, which must keep loading as before. PE_MALFORMED falls through to `locatePackage`, which can report its own error. I run the frame check before `locatePackage`, so a cut-short executable reports "the executable is cut short" with PACK_EXIT_BROKEN even when the resource itself got cut off. That is the more accurate diagnosis.

I'd rather not hide the check inside `locatePackage`, because `extract` shares it. Rescuing files from a partial download is a reasonable use, so the check goes behind a `wholeFrame` flag: true for `list` and `verify`, false for `extract`. Since failures can now carry either exit code, `loadPackage` should return the exit code itself, with PACK_EXIT_OK on success. It can return whatever `fail` returns, and each caller passes the value on unchanged. That also removes the odd -1 convention.

For edge cases: sizes and offsets come from untrusted headers, so every range check has to go through `fits` with 64-bit arithmetic. The section count times SECTION_HEADER_SIZE is widened before multiplying. I check the table as a whole before reading any entry, so the per-section `read32` calls can't leave the image. A section with zero raw size is uninitialised data and occupies nothing in the file, so it is skipped. `readHeaders` has to record where SizeOfHeaders sits, at offset 60 of the optional header. I'll add that next to the checksum field.

In the damaged-image test, a complete synthetic PE should pass the frame check. Every exact truncation shorter than the unsigned image size should fail it, including the sizes where the resource is still whole. Running the check over every single-byte change of the headers and directories should never read outside the buffer. The test should use an exact-size copy, so that a sanitizer catches any overread. A CLI-level test of `list` and `verify` on a truncated executable, checking for PACK_EXIT_BROKEN, would also be worth adding.